The source dialog leaves out the white balance temperature and the absolute exposure even when a user can set them. It also never shows values the camera changes on its own, such as exposure under automatic mode. Settings that an automatic mode rules out should appear greyed, showing the current value, and become active in manual mode. Values that change on the camera should show while the dialog is open, and the emulated camera used in tests needs to behave the same way.

Right now the emulated device's flagsOf marks only V4L2_CID_EXPOSURE_ABSOLUTE as inactive, and only while V4L2_CID_EXPOSURE_AUTO is not manual. The uvcWebcam profile hard-codes V4L2_CTRL_FLAG_INACTIVE on the white balance temperature, so it never becomes active even when automatic white balance is off. I'll make flagsOf handle both ruled controls with one small helper that takes the mode control and its manual value: the exposure mode with V4L2_EXPOSURE_MANUAL, and automatic white balance with 0. The fixed flag comes out of the profile. The header comment on flagsOf needs updating to cover white balance.

The dialog will re-read controls on a timer, so tests need a way to change a value from the camera side. I'm adding changeControl, which sets the value under the mutex and notifies waiters. While I'm in here, 64-bit controls have to read and write value64. The tests should check three things. Each ruled control is reported inactive with its value and turns active once its mode is manual. A value the camera changes shows up. A 64-bit value keeps its full range in both directions.